The main window still lacks a working manual, View menu and Background menu. The manual needs its own non-modal window, and its texts (purpose, credits, program name, version) have to come from the string table. The View and Background items must act on the picture. Multi-line texts put into labels currently lose their line breaks, and that needs fixing as well.

The text table header only declares the ids that are in use today: the tangent space texts, the confirm dialog texts, palette and menu captions, and a few error texts. LoadText returns the text with its lines separated by a carriage return. That works for message boxes, but a QLabel shows a carriage return as nothing, so a text like txtCredit (three lines) or txtEquationsOrText (two lines) would collapse into one run-on line. I'll add a sibling, LoadLabelText, that replaces '\r' with '\n'. I'm not changing LoadText itself, because its current callers probably rely on the carriage return form, and the table stays the single source for both. I also need enum entries for the manual (purpose, manual caption, program name, version, credit), for the Veronese and focal set titles, the drawing title texts, and the printing and file-type errors. Every value has to match an id that already exists in the table, and I still need to check each new value against the table entries. Otherwise LoadText throws Exception at run time.

Outside this header, the main window creates the manual window in OnCreateForm and resets it in OnDestroyForm. It wires Manual1, the View items and the Background items to OnManual, OnViewMenu and OnBackground, and ManageMenus no longer enables Print1. A test should load each new id without an exception, and check that LoadLabelText on a multi-line id has no '\r' and has the same number of lines as LoadText.